Printing the standard purchase-order form to PDF gives no record of which orders went out. The lines behind "Export This Report" cannot be collected from that run either. Callers need both so the printed orders can be followed up and the report exported as text.

Today StandardFormPdfRun takes only the output file, a per-order callback and an optional pointer to keep the laid-out pages. PdfPrintResult reports pages, failures and whether the run failed, but it does not say which orders were printed. PurchaseOrderForm is gaining a way to receive export lines and to report the numbers of the orders it printed. This header is where the PDF run has to expose both. So I add a numbers vector to PdfPrintResult, filled probably from printedNumbers(). I also add a fourth constructor argument, a pointer to a string vector for the export lines, which is passed through to the form's setExportLines.

The new argument defaults to nullptr, so existing callers compile unchanged and get no export, matching the form's "none when null" rule. I need `<string>` for the new members. The constructor body in the source file still needs updating, and so do callers that want the export. Tests should check three things: numbers lists the printed orders in print order; orders left out for out-of-range amounts do not appear; and a null pointer leaves the pages exactly as before.